In the cost chart, a long yen figure on the left axis runs into the turned yen axis title. The plot's left edge sits at a fixed position, and when the grid figures are wide (for example a fare of 600,000 or a pass in the hundreds of billions) the widest one overlaps the title. The chart should make room, so that no text in the picture covers another and every text stays on the canvas. The tests should check this for the whole picture, not only for the point labels inside the plot.

Today the cost chart test checks only the labels that sit in the plot. PlotLabels gathers them, and the test asserts three things: each label lies inside chart.plot, no two labels overlap, and no label straddles the break-even marker's x. Nothing looks at the title, the legend, the axis figures or the axis titles. That is how a wide yen figure could run into the turned yen title unnoticed. In the layout, kPlot has a fixed left of 100, and the title stands at a fixed x no matter how long the figures get.

The layout fix works like this. The plot's left edge moves right by as much as the widest grid figure needs, plus the turned title's own width and the gaps, and never less than kPlot.left. The title's box is also turned now, so the box records the room it really takes on the canvas. TripScale therefore has to take the actual plot box instead of reading kPlot. I prefer moving the plot to shrinking the figures or shortening them with suffixes. The figures stay exact, and the chart only loses plot width in the rare huge cases. The title's box also matters for the test: with a flat box, an overlap check against the figures would mean little.

In this test file I add a helper, AllTexts. It collects the title, xTitle, yTitle, each legend entry's name, the y and x tick figures, and the plot labels. The overlap loop then runs over all of them pairwise. Every text must also fit inside a canvas box from 0,0 to kChartWidth,kChartHeight. The canvas check matters because moving the plot right must not push the title off the left edge. The checks specific to plot labels stay as they were, in a separate loop over PlotLabels: a label stays inside chart.plot and clear of the marker line. Splitting the loops also means the marker check no longer sits inside the pairwise loop.

The route table needs cases with long yen texts. I add four:
- a 600,000 fare without a pass;
- a 999,999 one-way fare over 180 trips;
- a 99,999,999 fare with a 10^11 pass;
- a pass of -900,000,000,000,000.

The negative pass matters because the scale then runs far below zero. Its figures carry a minus sign and many digits, which is probably the widest text the scale produces. The one-way route covers the other branch of Route. The comment above kRoutes has to say why these figures are there.

Edge cases: with short figures the plot should stay where it was. PlotFor takes the max with kPlot.left, so existing pictures don't change. The existing trips loop (nine trip counts from 1 to 180, both full and partial range) runs over the new routes too, so the huge figures also meet many marker positions. The other tests over kRoutes also pick up these routes, including MarksTheBreakEvenPointsFoundByBruteForce. They should still hold, but the brute-force test may get slower with the 10^11 pass, and that needs a look.

What the test must pin down is the whole picture. No two texts on the canvas overlap, yTitle included, and every text lies within the canvas. Legend entries and tick figures also take part in the pairwise check, which could expose older collisions, such as a tick figure touching the x title, that nobody has checked before. If one appears, the layout needs fixing there rather than the test loosening.